The inspect and verify commands each carry their own copy of the per-document loop: honour a stop request, mark documents left over as "not started", write each line, and work out the exit status. These copies can drift apart. The wanted outcome is one shared behaviour that both commands, and any later document command, rely on.

Right now RunInspect walks the paths itself. On a stop request it writes a line with the source and kStatusNotStarted, sets allDone to false and continues. Otherwise it calls Inspect, combines allDone with line.ok, writes the line, and finally gives kExitDone or kExitSomeFailed. RunVerify does almost the same, but it builds the line first and combines line.ok for every line, and it wraps Verify in BeginDocument/EndDocument. I want one Context method that owns the loop, the stop check, the output and the exit status. Each command then passes only the paths and a callback that turns (index, path) into a DocumentLine.

The index goes to the callback because verify needs it for BeginDocument. Inspect just ignores it. The Begin/End calls stay inside verify's callback, so a skipped document still gets no BeginDocument, as it does today. I use std::function and a forward declaration of DocumentLine in the header, so the header does not pull in the output types.

One subtle point: the shared loop combines allDone with line.ok for not-started lines too, where inspect used to set it false directly. That matches only if a default DocumentLine has ok false, and I still need to check that. A test should stop partway through and check that the remaining documents are reported as not started and that the exit status is kExitSomeFailed. A second test should check that a clean run still gives kExitDone.